The rigid body builds its placement (rotation, transform, inverse transform and world centre of mass) in two separate ways. Bodies whose inputs are known to be bounded get a dedicated route that writes straight into the body's fields. Every other body builds a placement object and then takes it over. The two routes must produce identical results, and they are easy to let drift apart. The integration step, position correction and transform rebuild should all go through one placement construction, with unchanged results for bounded and unbounded bodies alike, so this code stays easier to reason about and maintain.

Right now `Placement::IsBounded` decides from the inputs alone whether every value of a placement will be finite. It checks that the orientation in degrees is finite and that both position coordinates and both centre-of-mass coordinates are below 1e15 in magnitude. `Placement::Build` computes the rotation, the transform, its inverse and the world centre into whatever fields it is given. `PlaceAt` points `Build` at the body's own `rotation_`, `transform_`, `inverseTransform_` and `worldCenterOfMass_` and sets `transformCurrent_`. `Integrate` and `CorrectPosition` each test `IsBounded` first and take `PlaceAt` when it holds. Otherwise they build a `Placement`, check `IsFinite`, and go on from there. `RebuildTransform` always uses `PlaceAt`. On top of that there is a `Store` helper that copies a `Matrix3` entry by entry, justified by a comment about avoiding wide reloads of values just stored one at a time.

So each caller carries two branches, and the body's state gets written in two different ways: directly by `PlaceAt`, or through `TakePlacement`. The fast branch exists only to avoid one copy. I have no measurement showing that copy matters, and in exchange every change to how a placement is finalized has to be made twice. I will make the `Placement` constructor the single place that computes everything. It computes degrees once, builds `rotation` from it, sets `bounded` with the same test as before, forms `transform` as the same product of translations and rotation in the same order, inverts into `inverseTransform`, and takes `worldCenterOfMass` as `transform * c`. `RebuildTransform` then becomes `TakePlacement(Placement(...))`. `Integrate` and `CorrectPosition` keep only their general branch. `IsBounded`, `Build`, `PlaceAt` and `Store` go away, along with the header declarations of the first three.

I am not keeping `Build` as a static helper that the constructor calls. That is the layout we have now, and its only reason to exist is writing into foreign fields for `PlaceAt`. With `PlaceAt` gone, the constructor can fill its own members directly.

There are edge cases to check. `Build` inverted into a local matrix that, according to its comment, stays identity when the transform cannot be inverted. The new code inverts straight into the member `inverseTransform`. I need to confirm that `Matrix3` default-constructs to identity and that `Inverse` leaves its output untouched on failure, or the singular case changes. `Build` also copied the centre of mass by value, whereas the constructor binds a reference to it. That is harmless here, because the argument is the mass properties' centre and not one of the placement's own fields. The old `CorrectPosition` fast path assigned `position_` and `orientation_` before placing. I need to verify that the remaining general branch, together with `TakePlacement`, still commits both values and marks the transform current for bounded inputs. The same goes for what `RebuildTransform` relies on, since `PlaceAt` set `transformCurrent_` itself.

Bounded bodies lose nothing by going through `IsFinite`. It probably short-circuits on `bounded`, and even if it scans the values, they are finite by construction. Unbounded bodies follow exactly the path they follow today in `Integrate` and `CorrectPosition`.

Tests should pin down that the transform, inverse, rotation and world centre after `Integrate`, `CorrectPosition` and `RebuildTransform` match the previous values bit for bit. That should hold for ordinary bodies, for bodies near but below the 1e15 reach, and for bodies beyond it. A test should also cover a non-finite orientation, which must still be rejected by the finiteness path. Finally, one should check that `transformCurrent_` is true after each of the three entry points and that `CorrectPosition` leaves the new position and orientation in place.